Today the single-file option only works when the path is glued to it, as in "-n/path/file". A Linux user naturally types "-n /path/file" as two arguments, the way most command-line tools take option values. That separate form should work the same as the joined form, both for creating a companion digest and for verifying one, with the same exit codes and log lines. This matters because users shouldn't have to learn an unusual convention.

The single-file test table in SingleFileTest always builds its arguments as one joined token, "-n" plus Native(file), then appends the case's options. Nothing exercises the separated form, so the suite would not catch a parser that treats the lone "-n" as having no value, or that takes the path as a stray argument. The other test files are moving the same way, with "-o", "-f" and "-n" given apart from their values in the log-placement cases. So this file should pin the single-file behaviour for that form too.

I'd rather not duplicate the parameterised test or copy every row. Instead I'll add a fileApart flag to SingleFileCase that defaults to false, so existing aggregate initialisers stay valid. When it is set, the test builds the arguments as "-n" and the path as two separate elements. Two cases should be enough. "Create" with "-c" should exit 0, write kNewDigest and log nothing. "Verify" against kOldDigest with "-v" should exit 1, leave the companion as kOldDigest, and log the "%F - MD5 Mismatch (new - old)" line. The verify case matters because it shows the path is really bound to "-n" when another option follows, not just tolerated. It also shows that the log names the file correctly.